DRIBBLE's transcript today holds only what the system prints. What the user types at the console, and the line editor's prompt, never reach it, so the record cannot be read back as a session. The transcript should show typed input and prompts in place, in the order they happened.

Right now ConsoleGetc hands back bytes from the kept buffer first. After that it reads from the line editor when that is active, and otherwise from std::getc on stdin. Nothing read this way is recorded anywhere. Output reaches the dribble record because DRIBBLE puts its own stream in place of standard output. Input never passes through that stream, so the record lacks whatever the user typed. Prompts drawn by the line editor are missing too.

I'll add a global dribbleFile that is null when no dribble is active. When it is set, ConsoleGetc first flushes stdout so earlier output lands in the record ahead of the input. It then writes each byte it reads, skipping EOF. Bytes taken from the kept buffer are not written, because they went into the record when first read. Writing them again would duplicate them. Logging at this single read point covers both the editor and plain stdin. When dribbleFile is null the path is unchanged. LineEditorPrompt also has to write the prompt text into the record, and DRIBBLE probably needs to set and clear dribbleFile. A test should check that prompt, output and input interleave in order, and that re-read kept input appears once.